The coturn test helper, like several other sources in the tree, still has single-statement `if` bodies and `for`/`while` loops written without braces. Some put the body on the next line, others squeeze the loop onto one line. That breaks the project's rule that every control statement body is braced. It also makes later edits risky, because a line added under an unbraced `if` silently falls outside it. Every such body should be braced in the usual multi-line layout. Behaviour must stay exactly the same, so the tests keep passing unchanged.

This file drives one or more turnserver instances for tests, and a lot of its control flow is written as bare single-statement bodies. Examples are the early `return false` after a failed `socket()` call in `TcpConnects` and `UdpAnswers`, and the timeout, poll and recv checks in `ReadUntil`. The same pattern covers the failed-send check in `SendAll`, the option-driven `push_back`s in the constructor and `Launch`, the guard clauses in `stun_port`, `pids`, `Probe`, `SessionCount` and `WaitForSessionCount`, and the `continue` in `Stop`. A few loops are written on one line, such as the transaction-id filler in `UdpAnswers`, the argv builder in `Launch`, and the log concatenation in `Log`. None of this is wrong today. It is simply inconsistent with a braced-everywhere style, and it is the kind of code where a later edit adds a second statement that looks guarded but isn't.

The need is mechanical: every unbraced body gets braces and moves onto its own lines. I'm doing it across the whole project at once, not file by file. The STUN parser and its tests, the lossy-relay runner, the netns lab helper and the QApplication constructor shim have the same pattern and get the same treatment. A repository-wide pass keeps the style uniform and lets the formatter or linter enforce it from then on without new exceptions showing up.

I considered only touching the one-line `for` statements, since those are the hardest to read. But then the two-line `if` bodies stay as the same hazard, and a partial rule is harder to check automatically. I also decided against restructuring anything while I'm in here. For example, folding the guard clauses into other forms, or changing `WaitListening` or `SessionCount` logic, would mix behaviour changes into a style-only change and make review harder. The conditions, comparisons and bodies stay character-for-character identical. Only braces and line breaks change.

The edge cases to watch are the places where brace placement could change meaning. In `WaitListening` there is a nested `if` inside a range-for inside another `if`. The brace must close only the inner `i.pid = -1` assignment, leaving the error message and `return false` under the outer `waitpid` check as they are now. In `WaitForSessionCount`, the two consecutive guards each need their own braces so the `sleep_for` still runs on every loop iteration. In `Stop`, the `continue` has to stay alone in its block so `kill` and the reap loop still run for live pids. The `if (!binding)` insert of the requested-transport attribute in `UdpAnswers` has to stay conditional. So does the `--no-udp` argument under `tcp_only`.

Nothing outside these files should need to change. No signatures, names or behaviour move, so callers are unaffected. It's worth checking whether the formatter configuration or a lint rule should be tightened so this doesn't creep back. That is probably a separate decision, though.

For testing there is nothing new to pin down, because the intended outcome is zero behavioural difference. The existing suites should run unchanged and pass: the STUN parse and malformed-case tests, the framer test, the coturn-backed gathering tests, and the netns-dependent ones where root is available. Seeing them pass without edits is the evidence that no statement slipped into or out of a block. A quick compile with warnings enabled also helps catch any misplaced brace that leaves a guard empty.